When a sale is registered as a prescription, the prescription record and the sale's lines are not written together. A failure while writing the lines can leave a prescription with no lines, or use up a number. The prescription and its lines should be stored all-or-nothing.

Today the sale window's receteKayitAc link takes four things: the book number, the mode, the date text and the sale number. It hands them to ReceteKayitAc along with the satis window as the parent. The registration window stores its own header row under the sale number. The sale's lines are then presumably written separately by the sale side, so the two writes don't share one transaction. The invoice link, faturaKayitAc, takes the mode, the sale number and the invoice FATNO, and has the same gap.

The fix I want is for the sale window to pass a callback that writes the lines under a given number. The registration window then calls it inside the transaction that stores its own document. I'd rather do that than have the sale side open the transaction around the window call. The document's number is only known inside the registration's store, and that store is what commits.

In this file, the receteKayitAc lambda in createLongLivedWindows gains a LinesRecorder parameter and forwards it to ReceteKayitAc. The other callers and the invoice link change to the new signature as well.

A test should make the lines' stock update fail and check the following: no RECETE, HASTA, SATIS or URUNHRK rows are left, the sale counter isn't advanced, and the list stays in the window. After that, a retry should store the prescription and both lines under one number.